The fuzz harness's rule is that a reader which never opens an input holding bytes tests nothing and must fail. That rule lives only in the fuzz program's entry point, so the harness unit test cannot exercise it. The harness should apply the rule itself, including letting an empty input pass, and the test should check it.

Today FuzzWorld offers two steps. storeInput copies the bytes into the input file, and readOpensInput reports whether the reader opened it. LLVMFuzzerTestOneInput calls both and then applies the check `size > 0 && !opened` on its own. As a result, the unit test can only reach the memory archive's opensDuring. To do that it repeats the archive factory setup by hand, and it never touches the empty-input exemption at all. I'll merge the two steps into one call, readsInput(data, size, read). It stores the bytes, runs the reader, and returns opensDuring(...) || size == 0. The rule then lives in one place, and a caller cannot store without checking.

The fuzz entry point then just aborts when readsInput returns false. The header comment needs to describe the new contract. The test should go through fuzzWorld().addInputGroup and check three cases. A reader that opens "input.xml" gives true. A reader that does nothing gives false. The same do-nothing reader with size 0 gives true. That replaces the hand-built MemoryArchive test. The short-circuit order is worth noting: the reader always runs, even for empty input.